While a script sits in the native message loop (eventLoop) waiting for window messages, its thread's timers and queued promise jobs never run. A setTimeout callback or a promise continuation only fires once some window message happens to arrive. Timers and promise jobs should run on time while the loop waits, just as they do in the host's own waits. What eventLoop returns to the script should stay the same: a dispatched message, WM_QUIT or an error.

Today eventLoop releases the heap and blocks in GetMessageW with no time limit. It then translates and dispatches the message and hands GetMessageW's result to the script. Nothing in that path gives the host a chance to run the thread's due timers or promise jobs, so they stall for as long as no message comes. The host now answers kx4RunDueCallbacks. Called while holding the request, it runs what is due and returns the milliseconds until the next timer, or -1 when there is none. So I want to call it before each wait and bound the wait by its answer. I could instead arm a Windows timer so that GetMessageW wakes up, but that puts extra messages into the script's queue. MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE gives a bounded wait directly. The MWMO_INPUTAVAILABLE flag also counts input that is already queued.

I will split the wait into a helper that takes the limit. With -1 it keeps GetMessageW, so its 0 and -1 results pass through unchanged. With a limit it peeks first and then waits. On a timeout, or a wakeup that leaves nothing to peek (for example sent messages handled inside the wait), it returns a private -2. eventLoop repeats on -2 and runs the callbacks again each time, so -2 never reaches the script. A peeked WM_QUIT must give 0, the same as GetMessageW. A wait of 0 just polls. Tests should check three things: a setTimeout and a promise continuation fire while eventLoop waits with no messages, a posted message is still dispatched, and PostQuitMessage still makes eventLoop return 0.